Some accounts, such as Microsoft 365 mailboxes, can no longer send through SMTP with a sign-in, but they can send through Microsoft Graph. Today the relay can only hand an account's mail to an SMTP next relay, or to the recipients' exchangers when it relays for real. An account should be able to say that its mail leaves through Graph, as its mailbox, using the tokens of its existing sign-in. This should work in either relaying mode. Setup mistakes should be logged and noted against the mail rather than failing silently.

RouteFor builds a route for a recipient. With REAL_RELAY it goes through the recipients' exchangers. Otherwise it goes through the configured next relay, and SignInAtNextRelay attaches the sign-in to a hop. Nothing in it knows about an HTTP transport. The settings now carry Transport, GraphUrl and GraphSaveToSent, and delivery has a graph check through SendsThroughGraph. So the route must also branch on that check, and the branch has to come before the REAL_RELAY split. Graph replaces both the MX lookup and the next relay, so the whole route is a single hop.

I'll build that hop with the server set to GraphUrl minus any trailing slashes, and the transport set to "graph". The mailbox comes from SMTP_User, and the HTTP client comes from the sign-ins. I could have used the TLS and server-address parsing of the SMTP path, but a URL is not a host:port, so I keep it separate. Before signing in I check three things. GraphUrl must start with "https://". SMTP_User must not be empty. SMTP_OAuth must be set, since a password is no use to Graph. Any failure goes to the log and to NoteDeliveryError, and the function returns an empty route, which the caller already treats as "stays pending". After that, SignInAtNextRelay fetches the tokens just as it does for SMTP.

Elsewhere, the delivery pass has to send all recipients at once for Graph even with REAL_RELAY on. SMTP needs a size limit from Graph, and the HTTP client needs a Post with headers. Tests should cover three things: a graph account gets one hop in both modes, trailing slashes are stripped, and each missing setting yields an empty route plus a noted error.